Printing a grid gives no signal when the printer refuses the job or reports it failed afterwards. Callers such as closing a card or printing it treat the print as done. They then book and dun an invoice the customer never received. Print should report whether the job really succeeded.

Right now TPrintGrid2::Print returns void. When BeginDoc refuses, it just returns, and otherwise the guard ends the job with no check of whether the device reported a failure. So CardCloseRun::PrintCard and Close carry on as if paper came out. I'll make Print return bool. It returns false for a missing grid, for a refused BeginDoc and for a canvas whose JobFailed() is set, and in the PrintToFile case it passes on Export's result. The device may only report a failure after EndDoc, so I'll move the page loop into a PrintPages helper and scope the guard. That way JobFailed is read after the job has ended, not before.

The test canvas needs refuseJobs and failJobs switches. The grid test should pin down three things. A refused job records no calls at all. A failed job still gets exactly one EndDoc and leaves Printing() false. Both cases return false, while a normal print returns true. The callers in the card close code need their own tests for state being left unchanged.